The parser's identifier check is slow on a hot path. Deciding whether a token is a plain identifier compares its text against every one of the 47 reserved keywords, and this check runs for nearly every token, often several times. Most tokens are ordinary names, so the full scan is wasted. The check should become much cheaper, and which tokens count as identifiers must not change.

Today `Parser::is_ident` rejects anything that is not an `Ident` token and accepts raw identifiers outright. It also rejects `_`, and otherwise walks all of `kKeywords` with string comparisons. Every non-keyword pays for all 47 comparisons, and that covers almost every identifier. I want a filter that turns down most names before any string comparison. A compile-time table indexed by first byte works: each entry holds a bitmask of the keyword lengths that start with that byte. Only when both the first byte and the length match do I fall back to the existing scan. A hash set or a switch on length would also work. But the table needs no allocation, is built by a constexpr lambda from `kKeywords` itself, and stays correct automatically when keywords are added.

The bitmask is a `uint16_t`, so lengths must stay below 16. I reject empty text and text longer than 15 before shifting, which also keeps the shift defined. A keyword of 16 or more characters would break the table, so that limit is worth keeping in mind. Tests should confirm that every keyword is still rejected and that `_` is rejected. They should also check that raw identifiers pass, that names sharing a keyword's first letter and length but differing in content pass, and that very long names pass.